Several test files no longer match the project's line-width formatting. Some lines run past the column limit. Some are wrapped more than the limit requires. This makes the formatter check fail and clutters reviews. The test sources should be reformatted to the current style with no change in what any test asserts. That includes the devsim CLI tests.

In the devsim CLI tests, the loop in ToolHelpListsEverySubcommand puts its EXPECT_NE with the streamed subcommand name on the same line as the range-for header. That line is over the column limit. In EachSubcommandHasItsHelpWhereverTheOptionStands, the opposite happens. The range-for over the vector of argument vectors breaks inside the braced initializer list, but the formatter would rather keep the whole initializer together and break after the colon. The matching test files show the same pattern. Short brace lists get joined, the chip-shape case table gets packed two entries per row, and long EXPECT lines get split before the streamed message. This is probably a column-limit or bin-packing setting the files were never re-run against.

I'm simply running the formatter rather than hand-editing. That keeps the output stable for the next check. The work is layout only: no tokens, strings or control flow change. The help-text literals and the {name, "/no/such/device", "-h"} argument sets stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and the format check should come back clean.